The script boxes in the property dialogs are plain boxes that know nothing of the report's object model. They should use the program's script editor control. It should know the objects in scope: the report, plus the group in group dialogs and the section in section dialogs. Double-clicking one should still open the script window under the dialog's caption.

Today the scriptBox helper builds a ScriptBox, names it, and connects its DblClick signal to editInScriptWindow. That function drives a ScriptWindow interface handed in through DialogServices: it calls Init, loops on showModal while the status is 2 or more, copies back the right-trimmed code, and finally clears the window. The box itself has no notion of which objects the script can reach. I want the helper to build the real ScriptEditor widget and call initObjectModel with two flags, group and section, so the editor knows VorT, and VorG and VorS where they apply. Every caller of scriptBox then has to pass those flags. Probably the report dialog passes false and false, and the group and section dialogs pass true for their own object.

The ScriptWindow interface goes away in favour of a single editScript function in DialogServices. That function takes the script by reference and returns whether to copy it back. The show-again loop and the trimming then belong to frmScriptEditor::editScript, not to the dialog layer. Tests should confirm that each dialog's script boxes report the right object model. They should also confirm that a double click still runs the showings and leaves the window's text empty afterwards.